Loading large tables into the record store runs slower than it should and briefly needs nearly twice the memory. The arena of runs and the per-record offset table grow by only a sixteenth at a time, which keeps wasted capacity low. But every growth copies the whole existing block into a new one, so big stores spend much of their time copying and hold old and new copies at once. I want both structures to keep growing in small steps with little spare room, while large blocks grow cheaply. Stored records, compaction and resetting columns must behave exactly as they do now.

Today FArena is a std::vector<uint8_t>, and the private Reserve helper grows it to the larger of the needed size and capacity plus a sixteenth plus 4096 bytes. Add grows FOffsets, a std::vector<uint32_t>, in the same way: a sixteenth plus 1024 entries. Small steps keep waste low, but std::vector::reserve always allocates a fresh block and copies everything. With a growth factor of one sixteenth, each byte is copied many times over the life of the store, and each step briefly holds both blocks.

Both element types are plain bytes and integers, so realloc fits. On a large block the allocator can usually remap pages or extend in place instead of copying. I can't reach that through std::vector, because an allocator has no realloc hook. Switching to doubling would cut the copies but bring back the waste the sixteenth was chosen to avoid. So I'll write a small move-only buffer template, static_asserted to trivially copyable types, that keeps a pointer, a size and a capacity. It provides reserve over realloc (throwing bad_alloc on failure), append via memcpy, push_back, assign, clear and a Free that releases the block. The growth rule moves into append as capacity plus a sixteenth plus 4096/sizeof(T) elements. That gives the same 4096 bytes for the arena and the same 1024 entries for the offsets, so Reserve and the explicit reserve in Add can go.

The call sites need adjusting. Place and Compact append instead of calling insert. SetColumns uses assign, which frees first and then allocates exactly K elements, so the shrink_to_fit calls become unnecessary, and it frees FOffsets outright. In Compact the order has to flip. Because assign frees the block, reserving before it would throw the reservation away, so I'll assign the run of nulls first and then reserve the live size. Compact moves FArena into Old. The move constructor must leave the source null with zero size, so the following assign starts clean, and runs read from Old.data() stay valid because Old owns that block. OffsetOf and SetOffset probably touch FOffsets only through indexing and size, but they still need a look.

There are a few edge cases. append with zero elements must skip memcpy, since the source pointer may be null. append must never be handed a pointer into its own buffer, because realloc can move it. FScratch and Old are separate blocks, so the current uses are fine. Self move-assignment is guarded.

Tests should add enough records to force many growths in both buffers and then read every record back. They should overwrite records until garbage triggers Compact and check that contents survive. They should call SetColumns on a populated store and confirm it is empty apart from the null run. At the buffer level, tests should check that assign leaves capacity equal to size, that a moved-from buffer is empty and reusable, and that a zero-length append leaves the buffer unchanged.